The growth carry-over fields are listed by hand in three places: when building a GrowthCarry from a model and run state, when writing one back, and when applying a growth outcome that just began, which copies only the model-side orientation fields. The three lists can silently drift apart. Adding a field to the carry-over means remembering every site, and a miss shows up only as a subtle growth-continuity bug. I want each field named once, so that reading the carry-over, restoring it, and applying a fresh outcome's orientation always cover the same set of fields.

Right now GrowthCarryOf copies seven fields into a GrowthCarry. Three come from RunState: orientationAngle, pendingRibs and ribCountdown. Four come from ModelState: orientationSin, orientationCos, orientationShiftX and orientationShiftY. SetGrowthCarry writes the same seven back in the opposite direction. ApplyGrowthOutcome repeats the four model-side orientation fields when out.growthBegan is set, copying them from out.next. The same field names appear in three hand-written lists that nothing ties together, and that is the whole problem. The behaviour is fine today, but it is fragile.

My plan is to name each field exactly once, in a helper that pairs the carry-over member with where it is kept, and have it take a copy callable that decides the direction. The run-side fields and the model-side fields need separate helpers, because ApplyGrowthOutcome only touches the model, and it receives the RunState as const. A single helper over all seven fields could not serve that site. With the split, GrowthCarryOf passes a "take" lambda (carried = kept), SetGrowthCarry passes a "give" lambda (kept = carried), and ApplyGrowthOutcome calls only the model helper with "give". I considered a pointer-to-member table, but the fields have different types (an angle, counts, sin and cos values), so a heterogeneous table is awkward. A templated visitor with generic lambdas handles the mixed types naturally.

Constness needs care. In GrowthCarryOf, c is mutable while m and r are const. In SetGrowthCarry it is the reverse, and in ApplyGrowthOutcome out.next is const while m is mutable. Because the helpers take Carry& and Run& as template references, Carry or Run deduces to a const type where needed, and the lambdas' const auto& and auto& parameters line up with each direction. If the direction were mismatched, the assignment to a const would fail to compile, which is the guard I want. out.next is probably a GrowthCarry, so the model helper accepts it as the carry argument. That is worth confirming. The helpers belong in the anonymous namespace, so nothing outside this file changes.

Tests should pin down three things. A round trip holds: GrowthCarryOf after SetGrowthCarry reproduces every field. Applying an outcome with growthBegan copies all four orientation fields from next into the model and leaves run-side state alone. Applying with growthBegan false leaves the model's orientation fields untouched. Using distinct sentinel values per field would catch any swapped pairing.